Sequences holding control bytes, such as a NUL or an escape byte, need to be reported as cleanly as any other unknown byte: the record, the byte in two-digit upper-case hex, its position in the sequence and its line, and nothing after that. Today the tests only check how such messages begin, so a control byte echoed raw or a cut-off message would go unnoticed. Contig-name extraction and the focal-sequence minimum/maximum report are also unpinned. That includes how they handle empty names, an empty dataset list, and a focal name found inside a longer name.

The table of malformed-record cases feeds each text through `readText` and only checks that `r.error` begins with "Alignment file " plus the path plus the expected text. That is fine for messages whose tails are long or unstable, but it lets anything trail the expected text. For control bytes that gap matters. A NUL or an escape byte could end up printed raw after the hex form. A C-string conversion could cut the message at the NUL. The reader itself could stop at the NUL and then report the wrong position or line. A prefix check would hide some of these failures.

I want an opt-in flag on each case, defaulting to false, that asks for the exact message rather than its beginning. Turning exact matching on for the whole table would force me to spell out tails I don't want to freeze, such as the truncated "(line 2" of the UTF-8 case. So the existing prefix check stays as it is, and an extra equality check runs only when the flag is set.

I am adding two cases. The NUL case has to be built with an explicit length of 15, because a plain literal would end at the NUL. The text is "AAA" on line 2 and "A", NUL on line 3, so positions count across lines within the record and the NUL is at position 5 on line 3. The escape case is "AC", 0x1B, "G" on line 2, which puts the escape byte at position 3. The expected text spells both bytes as 0x00 and 0x1B, matching the existing 0xC3 style. If the reader cannot pass a NUL through today, the reading code will need a fix too, and I still need to check that.

Separately, `_extractContigNameFromSequenceName` and `getMaxNumberOfFocalIndividual` have no direct test. The contig name should be the first non-empty field split on "|". So "C1|SpA|i|1" and "||C1||SpA" both give "C1". A name without a bar, like "seq A", comes back whole, space included. The empty string and "||" have no field at all and should throw `bpp::Exception` instead of returning an empty name. I loop over those two so that each failure names its input.

For focal counts, the focal name is matched anywhere within a sequence name. That is why "SpAB" counts towards "SpA", and I want a comment saying so, since it is easy to mistake for a bug. With one container holding SpA, SpAB and SpB, and another holding only SpB, the report should read Min 0 and Max 2, and the return value should be 2. An empty container list is the awkward edge case. Min keeps its starting sentinel of 1000000, Max stays 0, and the function returns 0. I am pinning this because the sentinel shows up in the printed output.

The test captures stdout with `coutLines` and compares the exact lines: the title, the two indented "-->" lines, and the trailing empty line. I start `max` at 9 so that a call which never assigned it would show up. I build containers with `testsupport::makeContainer` on the codon alphabet with "AAA" sequences. The content doesn't matter, only the names.